SQLSetPos over a connection whose agent collects data-at-execution column values itself does not involve the agent. The driver always runs its own need-data dialogue. Such an agent never receives the row values, never asks for the deferred pieces, and never reports per-row outcomes. Positioned UPDATE, ADD, DELETE and POSITION on scrollable cursors over these agents should go through the agent. The application should still get the familiar SQLParamData/SQLPutData dialogue, the usual tokens, and row statuses in both its own array and the rowset. Out-of-sequence calls, failures and abandoned dialogues need the same correct behaviour.

Today `SetPosDispatch` rejects any lock other than SQL_LOCK_NO_CHANGE and then always calls `SetPosRows`. The comment there says no agent collects column data at execution itself. That is no longer true for connections that report `hasV2DAE`. Those agents already run their own need-data dialogue for statements: the existing `kColumnDialogue` test table drives it. Positioned changes bypass them. I will branch in the dispatcher when `stmt->conn->hasV2DAE` is set and hand the operation to an agent-side path. Patching the driver's own loop to forward values afterwards would be the wrong route, because the agent must see the row Dataset with the deferred cells marked before any data is asked for.

The agent's row numbers are 16 bits wide. A row above 0xFFFF must fail with the row-range error instead of being truncated onto another row. The agent path needs some state in `RowOpState`: the statuses the agent returns, a map from the pending Dataset's value index to the bound column, and probably the column list. All of this is freed in `StmtRowOpsFree` and again whenever the operation ends or is abandoned. Ownership of the pending Dataset depends on the link: bit 0 of the link word says the driver frees it. The tests therefore run both link words. Each `SQLParamData` token must be the value's place in the application buffer, just as the driver-side dialogue hands it out. For the whole rowset the token's row offsets start at the first buffer row. For a single row they start at row minus one. The stride is the row-bind size, or the column's buffer length when binding is column-wise.

Adding a fifth member to `AgentDaeDialog` means the existing `kColumnDialogue` initializer must spell out `nullptr` for it. The tests also need `SCS_RowStatusGet`, so the test file includes the cursor header.

The first test pins the loop for UPDATE of row 2 and ADD of the whole rowset. It checks what the agent receives: the row number, the operation, the columns, the row count, the integer cell, and the deferred indicator 0xFFFE. It checks that the application status stays untouched until the dialogue ends. It checks that tokens equal `names[n]`, that two-character pieces are recorded per index and row, and that the final statuses appear in both arrays. A further `SQLParamData` must then return HY010.

POSITION must send no Dataset and leave nothing pending. DELETE sends a one-column Dataset in which an ignored row carries `DS_IND_IGNORED`. The application's status for that ignored row keeps its value. A deleted row must refuse a later UPDATE with HY109.

The agent's final answers need a table, checked both immediately and after the dialogue. 0 means success. 92 means success with info and 01001, with statuses stored. 91 means an error with 01001, statuses stored. 81 on a single row is an error with 01S01. 15 is HY000 with no statuses stored. In every case `pendingParams` and `needData` must be clear, so a following UPDATE on the other row succeeds. Over the whole rowset, answer 81 becomes success with info, with per-row error statuses. Abandonment must also be covered. A second SQLSetPos in mid-dialogue returns HY010. SQLFreeStmt with SQL_CLOSE must send "Cancel" to the agent and release the pending Dataset. On a forward-only cursor, UPDATE is refused with HY109 and an exclusive lock with HYC00, and in neither case is the agent called.